The program's records (settings, machine setup, range output, the three linearisation tables, data info and the rest) live as free global variables that any code can read and overwrite. Tests mutate them directly and have to save and restore them by hand, so one test's leftovers can leak into the next. I want these records to have one owner per run, with each test getting a fresh set, while existing callers can still reach the set in use until they are given theirs as parameters. The UI tests must keep behaving exactly as they do now.

Right now the tests in this file treat tSettings, tMachineSetup, tRangeOutput, aLinearisation and tDataInfo as plain globals. The accessible-toggles test copies tSettings into a local, flips ShowPoints and Yield.ShowLines through the UI, reloads settings from disk with SetSettingsDefaults and LoadSettings, and assigns the copy back at the end. The test-local Records struct snapshots every record a handler may change, so two windows running side by side can each have their own. Take grabs the current globals through default member initialisers, and Put writes them back.

The root problem is that these records have no owner. They are process-wide objects, and every test that touches them must remember to restore them. I am gathering them into one owning aggregate that the program creates at start-up and puts in use, and each test gets a fresh one. Each record then needs an accessor that returns a reference into the aggregate in use. So tSettings becomes tSettings(), and the same goes for tMachineSetup(), tRangeOutput(), aLinearisation() and tDataInfo().

Threading the records through every function as parameters would be the cleaner end state, and new code should do that. Doing it all at once, though, would touch nearly every caller. Accessors that return lvalue references keep each call site a mechanical rename: reads, member writes and whole-record assignments like tSettings() = saved all keep working. Even std::tie over the accessors in other fixtures works, because it binds to the returned references. tTestControl is not part of this step and stays a plain variable, so Records here keeps using it as before. SetSettingsDefaults is probably declared in its own defaults header now, so this file needs that include next to core/settings.h.

There are a few edge cases. The snapshot struct's default initialisers now call the accessors, so Take copies whatever records are in use when it runs. That is the same meaning as before, as long as the test's records are in use by then. The saved-settings restore at the end of the toggle test still matters: even with a fresh set per test, the reload in the middle of the test changes the live settings. The test-local struct is also named Records, like the new aggregate. I need to check which namespace each lives in, so that nothing in this file suddenly resolves to the wrong one or becomes ambiguous. The other test files that do the same save/restore dance need the same rename, and the inspect tool's JSON field names must be checked so the renames stay confined to code.

The tests should pin down that behaviour is unchanged through the accessors. Toggling the result-marks button through the assistive path still sets ShowPoints to -1 and back to 0, with exactly the RedrawGrid and DrawAllCurves(0) calls. Adapt still stores the yield slope display so that it survives a defaults-then-load cycle. And the two-window snapshot still isolates each window's records.